Submitting feedback in the idea screen can report "提交成功" (submit succeeded) when the reply never confirms receipt. It also always blames the network on failure, even when the request layer knows something more specific. Only confirmed receipts should count as success, and failures should show the real reason.

Right now the success path in QSIdeaViewController's submit, once past an earlier guard, checks only that QSNReplyEnvelope::errcode(reply) is not nonzero. A reply with no errcode, or an empty or malformed body, probably reads as 0, so it falls through to "提交成功" even though nothing says the idea arrived. I'll change the test to QSNReplyEnvelope::isContentSuccess(reply), so only a reply that affirmatively says it was received counts. Any other reply takes the existing error path. That path shows errmsg, or the generic "提交失败，请稍后再试" when errmsg is empty.

The failure lambda currently ignores its QSNNetworkError and hardcodes the network text. The other account screens are moving to QSNNetworkRequest::failureText(error, fallback), which keeps their old text as the fallback. I'll do the same here so all screens surface the same message, for example when the outcome is unknown. The m_sending reset and the tell() gating stay as they are. A test should pin a reply with errcode 0 but no receipt to an error HUD, and should check that a network failure shows failureText's output.